When a model is translated into an LP file, the lines GLPK prints while writing the file go straight to standard output, from deep inside the translation. The caller cannot decide where they go, when they appear, or how they sit next to its own messages about the outcome. Callers such as the translation job need to get that text back and print it themselves. The LP path should still stand in for the temporary file's name, and the file should still be written whole or not at all.

Today `writeLpFile` installs a `glp_term_hook` whose lambda takes each line GLPK emits and swaps the temporary file's path for the real LP path. It then prints the line with `fputs` to stdout and flushes. `convertModel` has no way to hand that text back, so the translation knows where its output goes, and its only caller, `translationJob`, cannot place that text before its own failure message or send it anywhere else.

I'll give `convertModel` a `std::string& written` out-parameter and pass it through to `writeLpFile`. The `Names` struct the hook gets gains a `std::string& said` member, and the lambda appends the rewritten line to it instead of printing. `Names` is now changed through the `void*`, so the cast drops the const, though a reference member could be appended to through a const `Names` as well. The cstdio include then has no use here and goes. I'm keeping the path rewrite so the temp name still never reaches anyone. The other option the code suggests is to keep printing but take a `FILE*` to write to. That still leaves the printing inside the translation. A string is simpler and works whether the caller prints it, logs it or checks it. Only the write step is captured. What GLPK prints while reading and generating the model still goes to standard output as GLPK prints it, and the header comment has to say so.

Callers: `translationJob` has to declare the string, pass it, and then `fputs` and `fflush` it before it looks at the failure. That keeps the old order, where the write chatter comes before any error message. On a Read or Generate failure, or an early return in `writeLpFile` before the hook is set (an LP path that is not a regular file, or a temp file that can't be created), `written` stays empty and nothing is printed, which matches today. I still need to check that the hook is reset after the write, so a later GLPK message doesn't go to a `Names` that is gone.

A test should translate a small model and check three things: `written` holds GLPK's message naming the LP path, it does not contain the temp name, and nothing from the write step reaches stdout during `convertModel` itself.